The Upload button misleads. After connecting, it is enabled even when the pedal holds no effect and nothing is selected, so there is nothing to upload. Switching Live off when selecting an effect or disconnecting sends the live-off command twice. Upload should be available only when a selection exists. Live off should reach the pedal exactly once.

At the moment, enabling the editor objects also enables btnUpload. The effect-selection tests therefore use btnUpload->isEnabled() as their sign that the editor is usable. That ties two different things together: whether the editor can be used, and whether something is selected to upload. When no effect is on the pedal, lstEffects should be usable while btnUpload stays off until a row is chosen. I'm changing the answers and noEffectOnPedal checks to look at lstEffects for editor readiness. noEffectOnPedal also gets an explicit check that btnUpload stays disabled. The connection tests elsewhere need the same split, and the mode-change test should confirm that Bank mode, which clears the selection, leaves nothing to upload.

The second issue is the live-off write. Clicking a row while swLive is on sends 0A0000. Turning the switch off then probably sends it again through the switch's own handler. Disconnect behaves the same way. Rather than rewrite the switch, I want the programmatic switch-off to skip the send, so the one explicit write is the only one. In liveIsSwitchedOffFirst, after clickRow, the test should filter the pedal writes for 0A0000 and expect exactly one. It should still check that swLive ends up off and lblLive disabled, so the visible state stays the same while the duplicate write goes away.